When a file is copied over an existing destination, the old file's pages stay in the page cache while the whole new file is written. Large overwrites therefore need extra memory and push other cached data out. The old contents should stop taking cache before the new copy is written.

Today copyFile opens the source, runs checkCopyDestination, and then writes a new file in the destination folder through Created. The old destination is only replaced at the end. Until then, whatever the kernel cached for the old file stays resident. Writing a large replacement then takes new memory instead of reusing pages that will never be read again. I want to drop those pages right after the destination check passes, and only when overwrite is set.

I'll use posix_fadvise with POSIX_FADV_DONTNEED on a descriptor I open just for this. It is only a hint. It changes nothing on disk, and if it fails that doesn't matter, so a failed open simply returns and never goes through request.refuse. I open read-only with O_NOFOLLOW so a symlink at the destination isn't followed. O_NONBLOCK keeps a FIFO or device from stalling the open, and O_CLOEXEC covers exec. The call happens after checkCopyDestination, so a refused copy never reaches it. The open probably needs <fcntl.h>, which I should check is included. A test should confirm that overwriting still gives the correct content, and that a destination that cannot be opened, or is a symlink, does not break the copy.